A message handed to the log facility can carry line feeds or carriage returns from outside, for example from a peer's value quoted in a decoding error. The sink prints the line feeds as they are, so one entry can split across lines or look like a separate entry. Line breaks that come from message text should show as visible escapes, so every entry stays on a single line.

Right now `write` checks `enabled`, runs the repeat rule through `admitted`, and passes the raw message to `write_to_sink`. The sink's `is_escaped` keeps '\n' on purpose so the program's own multi-line entries continue on the next line. It escapes a carriage return, but a message's line feed reaches the terminal unchanged. Escaping at the sink would also escape the program's own line feeds, so the facility has to do it, and before `admitted`: the repeat rule quotes the message in its "... repeated N more times: ..." summary, and that summary must not carry a raw break either. Escaping first also means the rule counts repeats on the same text the sink will print.

I'll only escape when the message actually contains '\n' or '\r', so the common path allocates nothing. The escaped copy goes into a thread_local `fmt::memory_buffer`, cleared on each call. Formatting can throw while `write` is noexcept, so on an exception I drop the line. To keep the `\u{...}` form identical everywhere, the format moves into `append_escape`, and the sink's `append_escaped` will call it. The escaping loop sits in `detail::append_line_breaks_escaped`, which copies each run of bytes up to the next break and then emits its escape. Tests should check that "a\nb" and "a\r\nb" each come out on one line with the escapes, that the repeat summary quotes the escaped text, and that a message with no breaks passes through untouched.